The course registry window sets the captions of its New, Save, Cancel and Delete buttons one by one, just as several other registry windows do. Its course list columns fall back to default widths. The wanted outcome is button captions that match the other student registry windows, set in one shared place rather than repeated in each window. The list should also open with sensible column widths for code, name and vacancies.

Right now the course window's constructor calls setText on each button with "Novo", "Alterar", "Salvar", "Cancelar", "Excluir" and "Sair". The class and discipline windows repeat the same New/Save/Cancel pattern almost word for word. The list view never gets column widths, so the code, course and vacancies columns come up at their default sizes. I'm moving the common captioning into a shared helper in a students list-window parts header and calling it from each window. That way one place owns the keyless captions and the windows can't drift apart. I keep the window-specific overrides after the call: Edit reads "Alterar" here, while the other windows say "Editar", and there is the "Sair" exit caption. Both stay explicit and must come after the shared call, or they would be overwritten.

For the list I use the column-width helper with 70, 300 and 80 after setList, so the columns exist when it runs. I still need to check that the shared helper's Delete caption matches "Excluir", because this window keeps its Delete button visible. A test should pin down the final text of every button, Edit and Exit included, and the three list column widths.